Registering or deleting a user from the user panel wipes the form even when the action is refused or fails. The operator loses everything they typed and sees no reason. The free-SMS buttons (to the door unit and to the user) are also careless. A cancelled or blank prompt still goes on to the "Send SMS" confirmation and the send queue. So does an SMS with no recipient. Text with characters an SMS cannot carry is refused without a second chance. The panel should keep its input on failure and show why. Free SMS should send nothing without a recipient and text, and should let the operator correct bad characters.

Today `CommandRegistrerBruker_Click` runs `QueueNewUser` or `RegisterUser` inside `skipOnError` and then calls `CLEAR_INPUT` whatever happened. `UserAdmin` is about to start refusing rights it cannot accept: no key unit, a non-numeric balance, an hour that is not 00 to 24, a period that ends before it starts, or a command with unsendable characters. Those refusals arrive as thrown `Error`s. Swallowing them and then clearing the form is the worst pairing: the operator gets no message and has to retype everything. `CommandSlettBruker_Click` has the same shape around `removeUser`.

So I run the store step through `guarded`. I take the behaviour I rely on from how it is used here: it shows the refusal or failure and tells me whether the step completed. Reporting success is not enough, though. `RegisterUser` can still stop quietly when `admitNumber` rejects the number, so I have it and `QueueNewUser` return a bool. The panel clears only when `stored` is true. The calls that reopen the main recordsets and show key users still run afterwards as before, so the views stay current. For deletion, I clear only if the removal finished. The early return for `Removal::NotFound` applies only then too. A failed removal falls through and refreshes, which seems right since the data may have changed part-way.

For free SMS, `freeSms` currently takes the input box result with `value_or(QString())`. It then shows that text in a "Send SMS" box and queues it. A cancel or an empty answer therefore still reaches the queue. Nothing checks that the door unit's number or the user's phone number is actually there. I give `freeSms` a recipient-specific message for the empty-recipient case. In that case it shows the message and never asks for text. Otherwise a prompt loop asks for the text. A cancel or a blank answer after `vb::Trim` means nothing is sent. Text that `SendQueue` would refuse gets its refusal shown, and the prompt comes back with the typed text prefilled so the operator can fix one character rather than retype. The confirmation and the queue call happen only when there is text.

Checking up front needs the refusal wording to be reachable without queueing. So the check in `QueueSMS` moves into a static `SendQueue::unsendableRefusal`, and the panel, `RegisterUser` and `QueueSMS` all share it. One wording is better than a second copy. Naming tabs as `<TAB>` and other invisible characters as code points also helps, because a raw invisible character in a message box tells the operator nothing.

The queue call itself is wrapped in `guarded` so that a database failure is shown. I reset `ManualSMSBusy` when it fails, and the final reset stays. I keep the existing `step` wrapper for the timer restart, the recipient message, the prompt and the confirmation, because it already handles the busy flag on errors.

Tests should check several things. Failed registration leaves the panel filled and shows the error text. Successful registration clears it. A failed delete does not clear the panel. For free SMS, a cancelled or whitespace-only answer queues nothing and shows no "Send SMS" box, and an empty recipient shows the right message and never prompts. Unsendable text should be re-prompted with the previous answer as the default, then accepted once fixed. The `UserAdmin` data-driven test on hours and periods covers the refusal texts on that side. The panel tests probably need the scripted dialogs to record input-box defaults.